The test that replays scripted console, keypad and button input against the simulated board always runs a fixed 2.8-second telemetry tail. That is fine with fast-forward on. With fast-forward off, every poll is simulated and the tail makes the test slow. I want a shorter tail when fast-forward is disabled, so the suite stays quick, while the fast-forward run keeps its full tail.

Today `play` drives the board through a fixed script: console bytes, then keypad presses and button input. After releasing '#' it always ends with `run_for(ms(2800))`. `observe` calls it for both the fast-forward and the non-fast-forward board. Without fast-forward every poll loop runs for real, so those last 2.8 simulated seconds cost far more wall time than the input phase. Nothing in the comparison probably needs that much trailing telemetry in that mode.

I'll give `play` a `tail` parameter and have `observe` choose it: `ms(2800)` when `fast_forward` is set, `ms(600)` otherwise, with a comment saying why. I'm passing the tail in rather than reading a global or branching inside `play`, because that keeps `play` a plain input script and leaves the mode decision where `fast_forward` is already known. `play` may have other callers that now need an explicit tail, so I still need to check for them. If `observe` results from the two modes are compared against each other, the captured summary will differ in length. I'll have to check whether that comparison only looks at the input-phase parts, such as `whole_input` and the reads. If it compares the full summary, it needs adjusting. The test should still check that input was delivered whole in both modes.